Two test files each carry their own identical copy of the helper that runs the build command on in-memory input and captures its exit code, stdout and stderr. Keep one shared copy so both suites use the same harness and stay in step when it changes.

Right now the Reveal test file declares RunResult, ReadAll and RunCommand inside tiefbild::cli's anonymous namespace. The build-command test file has the same three, character for character. RunCommand opens three tmpfiles, writes the input into one, rewinds it, calls RunBuild, reads out and err back with ReadAll, then closes all three. Having two copies means a fix to the harness, such as closing files or changing how output is read, has to be made twice and can drift.

My plan is to move the helper into a shared header under tests/engine, runcommand.h, include it at the top of both test files and delete the local copies. The default empty input argument has to stay so existing calls keep compiling. I still need to check that the header sits in tiefbild::cli, or that call sites can reach it unqualified, and that it pulls in the declaration of RunBuild and the standard headers it needs. Lines and the other file-local helpers stay where they are. The existing tests are the check: they should build and pass unchanged against the shared helper.